The list of allowed criteria is private to the criterion source file, so the command-line layer cannot check or list `--criterion` values from the same set. The criterion option should accept and describe exactly the choices that parsing and the help text use, from one shared list.

Right now the criterion source file keeps its own anonymous-namespace array, kAll, with classic, aic, bic and hq. Both parse_criterion and criterion_choices_text walk that array. Nothing outside the file can see it. The option-binding code that is replacing the hand-written CLI11 options needs the list of enum values, next to criterion_name and criterion_choices_text, to validate `--criterion`. Include already works this way through kIncludeChoices. Copying the four values into that code would make two lists that can drift apart when a criterion is added.

So I move the array into the header as an inline constexpr kCriterionChoices, and add <array> there. I drop the anonymous namespace here and point parse_criterion and criterion_choices_text at the shared array. The order stays the same, so the choices text keeps listing "classic|aic|bic|hq" with the same separator. A test should pin down three things: each name parses back to its enum value, an unknown name gives nullopt, and the choices text matches the array order.